Users who set up a schedule before the daily check existed are left without one, because nothing adds the daily check to a schedule that is already there. Clicking OK in the options dialog should add the missing daily check, so those users get it without having to remove and rebuild their schedule.

Today the scheduler only knows whether a schedule is installed at all: isInstalled looks for the service unit file. A schedule written before the check service and timer existed passes that test, so it probably is never rewritten and never gains the check units. I add hasDailyCheck, which is true only when both the check service and the check timer files are present. The Linux scheduler checks unitPath for CheckServiceName and CheckTimerName, and the stub for other platforms returns false. I test for both files rather than one, so a half-written pair also counts as missing. The OK handler in frmOptions still needs a look. When a schedule is installed but the daily check is not, it should rewrite the units and enable the check timer.

The test builds the old state by deleting vostral-check.timer and vostral-check.service from unitFolder after a normal setup. It then opens the dialog with the Home and Office groups and clicks cmdOK. It should check that systemctl was called with "--user enable --now vostral-check.timer" plus the units suffix. This pins the behaviour down, because the service file for the main schedule is still there, so isInstalled alone would not catch the missing check. The next block, which expects Office to still be offered, has to keep working after this repair.